The scroll arrows drawn at the top and bottom of menu windows, which show that more items are available, are too small to see or read easily. They should be drawn a little larger and centred vertically in their arrow areas. Up and down arrows should stay mirror images.

In MenuWindow::Paint, each of the two arrows is drawn as a stack of one-pixel-high rows centred on (cx, cy). Row d is 2d+1 pixels wide. There are four rows, so the widest row is 7 pixels. The up arrow fills rows cy-2 through cy+1 with its point on top. The down arrow uses y = cy+1-d, so it covers the same span with its point at the bottom. Four rows cannot sit symmetrically around cy, so both arrows sit half a pixel high, and they are small.

I'll add a fifth row and change the down arrow's starting row to cy+2. Both arrows then span cy-2 to cy+2, centred on cy, with a 9-pixel base. Scaling the whole triangle would need more logic for a small visual gain. Adjusting the loop bound and offset keeps the simple row-stacking approach. The colour choice through more[k] stays the same. Whoever sizes the arrows rectangles probably needs a look, to confirm they are at least 5 pixels tall and 9 wide so the larger triangle is not clipped. A rendering check should confirm the two triangles are exact vertical mirrors around cy.